The correction radius of each plane ("Raio de Correção") is stored today as a public field on the vectormeter widget (FRaioC). The calibration window, the result display and the tests all reach into the widget to read or write it. This ties correction data to a display control, so a plane's radius cannot be set or checked without a vectormeter in hand. The radius should instead be held with the rest of the correction data, one value per plane, where 0 means not set. The calibration window and tests should read and set it per plane through the main-window interface. Behaviour stays as it is: the calibration window still proposes the trial radius, and it still never overwrites a radius the operator entered.

Right now TfrmCalibra reaches through FPrincipal.Vectormeter(p).FRaioC in three places. CalculaQualidade checks for zero. PropoeRaioCorrecao compares the field against the proposed value before overwriting it. Entradas passes both planes' values into EntradasDoRegistro. The radius is domain data kept on a widget field that the widget only holds "for the host". The calibration test double, TPrincipalCalibraTeste, therefore has tests poke Vm1.FRaioC and Vm2.FRaioC on its two real TVectormeter objects.

I will move the radius into TDadosCorrecao as a per-plane TParPlanos, where 0 means not set, and drop FRaioC from TVectormeter. IPrincipalCalibra gets a per-plane getter and setter, and TfrmCalibra uses them. I prefer this to only renaming the widget field. Leaving the value on the vectormeter would keep the coupling, and the dialog code already treats the radius per plane and not per widget. PropoeRaioCorrecao keeps its rule: if the current value is nonzero and differs from the last proposal, the operator set it, so leave it alone. Comments in EntradasNorma, EntradasCalibracao and EntradasResultado that mention FRaioC need rewording.

Tests change with it. The fake gets a Raio pair indexed by plane number, so Raio[1] and Raio[2] are used. The calibration tests should pin a few cases. Entering the plane-1 trial radius of 100 sets Raio[1] to 100. Once the radius is changed to 250 outside the dialog, later page changes and a new RaioM1 value leave it at 250. Plane 2 follows RaioM2 to 90. The vectormeter default test drops its FRaioC check. Other suites switch to the correction data's RaioCorrecao, and the "Raio de Correção" click test checks the stored value rather than the widget field.